The saver test's helpers for copying a file with a given mode and for checking whether a program is still running are written against raw POSIX directory handles and manual stream plumbing. They are longer than they need to be, easy to get wrong (handles to close, a half-written copy left behind when the source is missing), and out of step with the other tests. They should be made short and plain while behaving the same.

Today `CopyFile` opens the source and destination as streams, pipes one into the other and then calls chmod. The destination is created even when the source cannot be read, and failure shows up only through the stream states. `ProcessRuns` opens /proc with opendir and reads the first NUL-terminated field of each entry's cmdline. It keeps scanning after a match and has to remember to call closedir. The other test helpers are moving to std::filesystem, so I'll do the same here and drop dirent.h. `CopyFile` becomes `copy_file` with an error_code, followed by chmod. One edge case: with default options `copy_file` fails if the destination already exists, so callers should probably copy to fresh paths. That needs a look.

`ProcessRuns` becomes a `directory_iterator` over /proc, constructed with an error_code so that an unreadable /proc gives an empty loop instead of an exception. It returns true on the first entry whose argv[0] equals the program. Non-numeric entries have no readable cmdline, so getline fails and they are skipped, as before. A zombie's cmdline is empty, so it still counts as gone. A test should pin down that a live child is found, a reaped or zombie one is not, and the copied file carries the requested mode.